Cancelling a pool wizard after it has ejected a pool leaves the pool view stale. A refresh that reorders pools moves the selection onto a different pool. Replace also stays enabled with no member selected. The view should refresh on cancel, the selection should follow its pool, and Replace should need a member.

Today the main-window tests treat a cancelled step as doing no pool I/O at all. After Step 3's Cancel in ReplaceStep3CarriesStep2sPayload they expect zpool's call list to stay empty. Once a cancelled wizard refreshes the view, zpool is read again, so that expectation is wrong. What the test actually has to guarantee is that Cancel runs nothing that changes the pool. I mean to check h.actions() instead. I take that to hold only the pool-changing commands and not the reads a refresh makes, but I still need to confirm it. The comment should say that only the refresh reads the pool.

In HubRoutesEachName the refresh after pressing Cancel probably arrives asynchronously. I call w.settle() before checking that win->rescans is empty, so a late refresh cannot leak into the next route's iteration. The PoolView tests change along with this. A selection should stay on its pool by name when a refresh moves it to another row, so Delete confirms "media", not whatever pool lands on the old row. Clearing the member selection should also disable Replace.